When no sweep has been imported, the chart window's "Banda" tab is disabled and gives no explanation. The disabled tab should carry a tooltip, in the current language, saying that no sweep is in the line panel and pointing to importing a Touchstone file. When the band becomes available, the tooltip should go away.

Today `setBand` enables or disables tab 1 of `tabs_` depending on whether any samples exist, and it enables `saveSweep_` the same way. Nothing tells the user why the tab is greyed out, so it is easy to assume the feature is broken. `retranslate` sets the tab texts but no tab tooltip. I'll add a small private helper, declared next to `retranslate` in the header. It reads `isTabEnabled(1)` and sets the tab tooltip to an empty QString when the tab is enabled, or to a `tr()` message pointing to File > Importa misura Touchstone when it is not. Deriving the text from the tab's current state, instead of passing `any` in, lets the same call serve both places.

The helper runs at the end of `setBand`, after the enable state changes. It also runs in `retranslate`, so switching language rewrites the hint. That probably matters most before any `setBand` call, when the tab may already be disabled. A test should open the chart with no sweep, check that tab 1 is disabled, and check that its tooltip mentions "Touchstone".